When a run stops early, whether from a disk that fills up, a file that cannot be written, or the user pressing Ctrl-C, the user gets a bare error with no file named. The log does not say why the run ended or what was finished. A failure should name the file or folder concerned, and an interrupt should end the run cleanly and leave a log that records what was done.

Today RunFailure is only a runtime_error with a message. The run code copies failure.what() into the outcome, so the file or folder that failed is lost by the time anything reports it. There is also no way for a stop request to leave the conversion loop apart from some generic exception, and that would look like a platform failure. I'll give RunFailure an optional path, passed as a second constructor argument that defaults to empty and exposed through Path(). Existing throw sites that pass only a message then still compile. Putting the path into the message text instead would make it hard for the front end to show the name in its own way. OutputFile will pass its path_.

An interrupt is not a failure, so it gets its own exception, RunInterrupted, with a fixed "Run interrupted" message. Its handler must come before the std::exception handler. It should drop the document being written, then write an ending and the summary to the log. Tests should check that a failed write carries its path into the outcome's failure path, that an interrupt sets the interrupted flag rather than the failure field, and that the log still ends with the summary.